The script engine rejects any VBScript `Class ... End Class` block with "Syntax error", so scripts that define their own classes cannot run. Users need real class support. That means public and private fields, array fields, methods, Property Get/Let/Set, a `Public Default` member, `Me`, and `New`. Class_Initialize and Class_Terminate must run at the right moments, Terminate included when the last reference goes away. `TypeName`, `VarType` and `Is` must report objects correctly. ByRef arguments must write back through methods and properties. Objects that refer to each other must still be freed when the interpreter goes away.

Right now the parser treats `class` as a reserved word and fails with kSyntaxError whenever it meets one. The only existing test of classes pins exactly that failure. Procedures know only whether they are a function. Frames carry a procedure and locals but no object. As a result, `Me`, field lookup, property kinds and `Exit Property` cannot be expressed at all.

The fix touches the parser, the interpreter and the tests. The parser needs a class declaration that collects fields (Dim, Public, Private) and procedures. The procedure kind grows from a bool into an enum, because Property Get, Let and Set must be told apart and `Exit Property` should be valid only inside them. `Default` is accepted only after `Public`. A class is allowed only at top level, never inside a procedure. At runtime, a frame gets a `self` pointer so that `Find` can fall back to the instance's fields after the locals. Member calls go through one place that evaluates the arguments and writes ByRef values back into the caller's variables. That path is also what makes `Bump a.Balance` and `s.Swap x, y` work.

Another option would be to model class instances as dictionaries or named objects. That fails on private members, on default-member calls like `a()` and plain `a`, and on Let versus Set dispatch. A dedicated instance type with its class declaration is simpler to reason about. Lifetime is handled with shared_ptr, so Class_Terminate runs when the last reference drops. Cycles such as `Set a.History = b` and `Set b.History = a` would leak and never be freed. So the interpreter keeps weak references to its instances and, in its destructor, empties their fields after setting an `alive_` flag to false. Objects destroyed at that point run no more script code.

There are several edge cases. Terminate during destruction has no valid `Me`, so the frame's selfRef stays empty, and errors raised inside Terminate are dropped. An object created in a function's local goes away when the function returns, and its Terminate must still update globals like `live` and `log`. `Err.Raise` inside Property Let must reach the caller's `On Error Resume Next` and leave the field unchanged. A private helper (`Twice`) must be callable by its bare name from inside a method, but not from outside. Class procedures also need the program pointer and the optionExplicit setting that top-level procedures get.

The compile-error test that expected "Class C / End Class" to fail has to be replaced. The new cases cover malformed classes instead: `Property Give` gives 1049, `Default Function` gives a syntax error, a class closed with `End Sub` gives "Expected 'Class'", and a class nested in a Sub gives a syntax error.

For the statement tests, I'll define one shared Account class that exercises fields, private helpers, Get/Let/Set, a default property, a `Me`-returning method and counters kept by Initialize and Terminate. Each case prepends that class to its own script. The cases should pin down:
- field and property access, and default-member use with and without parentheses;
- method chaining through `Me`;
- `TypeName`/`VarType`/`IsObject` giving "Account9True";
- identity with `Is` and `Nothing`;
- a property holding a dictionary;
- an error raised in a Let;
- array fields joined by a method;
- the Initialize count;
- Terminate timing both for a shared reference and for a procedure-local object;
- `With` blocks;
- ByRef through array elements, object properties and method parameters;
- mutually referencing objects resolving `a.History.History Is a`.